The GUI tests have two problems. First, they run on the offscreen platform's default 800 x 600 screen, which is too small for the main window's layout, so the window never opens whole. Checks on whether texts fit in their cells, and similar layout checks, therefore don't reflect what users see. Second, the program now remembers the port, window place and dialog folders between runs, and a test run could write those into the real user's settings.

The tests should see a common laptop-sized screen and keep all remembered state in a place of their own.

The shared test fixture creates a QApplication once in SetUp, sets the Fusion style, and only resets the app in TearDown. It does nothing about the platform screen or where settings go. Screen size has to be fixed before the QApplication exists, because the platform plugin reads its options at startup. So when QT_QPA_PLATFORM is exactly "offscreen", I append a configfile option pointing to a screen description under GSM_TEST_DATA_DIR. I guard this with an ifdef so builds without that directory still compile. Any other platform, or an offscreen value that already carries options, stays untouched.

For settings, I point XDG_CONFIG_HOME at a QTemporaryDir, also before the app starts, so the remembered-places store resolves there. Doing it once in the fixture covers every test, which is better than patching each test. The temporary directory has to outlive the app, so I reset it in TearDown only after the app. A test should assert that XDG_CONFIG_HOME is set, that the settings file path starts with it, and that it is not under the home .config directory.